When the render test runs at a preview resolution, its reference result is wrong. It feeds the engine the mask path at full-resolution coordinates, but a host draws the mask on the downsampled layer. The bit-for-bit comparison should check the same path a host would pass to the module.

Right now RenderMatchesEngine.BitForBit builds its expected pixels by handing kPathVertices straight to DirectEngine, together with c.controls.Settings(). The controls carry a downsample factor, downsample_num over downsample_den. A host at a preview resolution scales the mask path by that factor before the module sees it. The rendered file likely reflects that scaling, probably through the new path-downsample code in the hosting side, so at any factor other than one the reference is drawn against the wrong mask. I could bake scaled vertices into each test case, but scaling a copy of kPathVertices in the test keeps one source of truth for every case.

Every coordinate has to be scaled: the positions x and y, and all four tangent components. Tangents are offsets, so they scale by the same factor. I multiply before I divide so that integer numerators and denominators don't truncate, since the values are doubles. At a factor of 1/1 the path is unchanged, so full-resolution cases should keep passing as before. The test must still pin exact equality and keep the check that the blur changed something.